Saving the sync journal builds the whole journal as a JSON tree and then as one pretty-printed string before writing. With many thousands of files that holds the data three times over in memory. The journal should be written out as it is produced, with identical file contents and the same atomic replacement.

Today save_journal calls to_json(journal) to get a base::Json object and passes it to the local save, which pretty-prints it into one string and hands that to write_file_atomically. So the records, the tree and the full text all sit in memory at the same moment. The atomic writer now has an overload that takes a ByteProducer and feeds each piece to the temporary file. I give this file's save a ByteProducer form that forwards to that overload. The old Json form stays, wrapping the pretty text in a producer that writes it once, so the other records keep their behaviour. save_journal then hands over a lambda that calls write_journal with the writer.

I choose this over adding a streaming branch only for the journal, because the folder creation and FileAccess::Default stay in one place. An error from the producer or the writer has to come back unchanged, and the old file has to stay as it was. The writer's test covers that for an error from the producer. The journal tests should check that the pieces joined together give exactly the old pretty bytes, including "{}" for an empty journal.